The print tests install global hooks on TqrepReport's output and on TfrmSelectPrintType's runner, then clear them by hand at the end of the test. If an assertion aborts the test early or an exception escapes, the hooks stay installed and leak into later tests, which then print through a stale lambda holding dangling captures. The hooks should always be reset when each test ends, however it ends.

At present the income header print test calls TqrepReport::SetOutput with a lambda that captures locals by reference, such as the printed list, and TfrmSelectPrintType::SetRunner with a lambda that captures nothing. It clears them with SetOutput({}) and SetRunner({}) after settle(). Any exit before those calls skips the cleanup. That includes a fatal gtest assertion, an early return, or an exception thrown from triggering actPrint. The next test that prints would then run a lambda whose captured QStringList no longer exists. The issue, rest-page and produced editor tests repeat the same pattern, so I want one shared fix rather than try/catch blocks copied into each test.

The fix is an RAII guard held as a const local that takes the setter and the lambda. It installs the hook on construction and calls the setter with an empty function when it is destroyed. I'll put it in a support header and include it in each print test. Declaring the guard after printed keeps the capture alive for as long as the hook is installed. The non-fatal EXPECT_EQ inside the runner still works as before. The manual resets go away. Worth checking: the guard's destructor must run even if settle() throws, and two guards must tear down cleanly in reverse order.